When a user selects 32768 or more rows in an explorer list, the selection label shows the wrong count. It looks like the number wraps the way a 16-bit value would. The label should always report the full number of selected rows, however large the list gets.

The selection label comes from UpdateFileSelectionLabel. It either counts the selected rows or sums over the selection, then writes text like "N Files Selected (…)". Large selections break it. A count that goes wrong at exactly 32768 points to an intermediate count or loop index held in a 16-bit integer somewhere along that path. It could be the row counter, the accumulated total, or a helper that returns a short. I still need to trace every step between the grid selection and the formatted text. Each one should use a full-width integer, in line with the std::int32_t counts the fill code already uses. Narrowing a single cast would leave any other 16-bit step in place.

The test should pin down the smallest failing case. It fills the list with 32768 rows and selects from row 1 to Rows() - 1. That covers exactly the data rows, on the assumption that one fixed row sits above them. It then refreshes the label and checks that the text starts with "32768 Files Selected (". The test checks only the prefix. That keeps it independent of what appears inside the parentheses, while still catching both a wrapped count and a truncated one. On failure it prints the actual label, so a wrapped value is easy to spot.